The all-data page reads every distinct patient ID of the list while the list loads, so that it can fill the hidden operator-ID drop-down. A clinic's list names nearly one patient per row, so a large list loads slowly for a drop-down that is often never opened. The IDs should be read only when the list first drops down.

Today, for HbA1c, ResultListIndex::Load reads the row ids and also walks the patient column to collect the distinct IDs. The page probably takes these through TakePatientIds and fills the operator-ID combo box right away. That walk is roughly as long as the list, so every window waits for it. I am making PatientIds lazy instead. The index keeps the filter and sort of the load in filter_ and sort_, and on the first request it walks the patient column under them. This way a later change to the table's filter cannot change which IDs the loaded list names. If the walk fails, the result is empty. TakePatientIds goes away, because the cache has to stay valid.

On the page side, the combo box should fill its ID entries from the index when its popup opens. Before that, it should hold only what it has at load. The first AllDataPageTest should pin down that the count is 1 before the drop-down opens. After showPopup and hidePopup, both tests should see the distinct IDs, case-insensitively and in the same order as before. The long-list test also has to open the popup before it reads the items from index 1.